When an integer conversion fails, the error message quotes the offending text verbatim. If that text holds a NUL or other control characters, the message gets cut off, garbled or hides what was wrong. Quoted input should show such bytes visibly so users see exactly what was rejected.

InvalidIntegerMessage wraps the raw text in quotes and appends "' is not a valid integer value". A NUL in the text ends the message early for anything that reads it as a C string, and characters such as newline, carriage return or escape can break up or hide the message. The time server's "date that does not exist" message has the same problem with the fields it quotes, so the fix belongs in a shared helper declared in the header next to InvalidIntegerMessage. It should not live as a private piece of one message builder.

The helper shows NUL as \0 and every other byte below 0x20, plus 0x7f, as \x followed by two uppercase hex digits. All other bytes pass through unchanged, so bytes at 0x80 and above, including UTF-8 text, stay readable. The byte has to be cast to unsigned char first, or high bytes would compare as negative. Tests should pin a NUL in the middle of the text, a tab shown as \x09, DEL shown as \x7F, an ordinary value left as it is, and the full message text for a bad integer containing a control character.